A value on the last line of the file comes out differently when that line ends in a carriage return with no line feed after it, for example a CR LF file cut short or a stray CR. The stray CR stays in the value, and a quoted value keeps its quotes. The value should read the same as it will once another line follows.

Today ValueOf takes everything after the first '=' and passes it straight to TrimBlanks. Going by its name, TrimBlanks probably strips only spaces and tabs, so it leaves a trailing '\r' in place. When a later line follows, the line splitting probably removes the CR before ValueOf ever sees it. On a final line that ends in a bare CR, the CR reaches the value. Because value.back() is then '\r', the check for a matching quote fails, so `key="x"\r` yields the quotes and the CR instead of x.

I strip any run of trailing '\r' first and then call TrimBlanks, so the quote check sees the real last character. I use a loop because a stray CR can follow the CR of a CR LF. I don't widen TrimBlanks, because it may have other callers, and a CR inside or at the start of a value should stay as it is. Tests should check that `key=value\r` and `key=value\r\r` as the last line give value, that `key = "x"\r` gives x, and that a CR in the middle of a value is kept.